The settings store takes whatever sits at its path. A FIFO there makes the program hang at start. A folder where the lock file belongs makes it wait for ever. A very large file is read whole. A file or link that belongs to another user is read and even written. Also, when the program creates the folder and file itself, their permissions depend on the umask.

Wanted: when anything like this stands in the way, reading and writing the store should fail at once with an error, and the program should carry on without the store. A newly written store should be readable by the user alone, whatever the umask.

Today openStore builds a QSettings in IniFormat for the user scope under applicationName() and enters the "Settings" group. GetStoredSetting decodes whatever value it gets back. SaveStoredSetting sets the value and calls sync, and it throws std::runtime_error only if status() reports an error afterwards. Nothing looks at the path before QSettings opens it. A FIFO blocks the open. A folder at the ".lock" path keeps QSettings waiting on its lock with no limit. A file of another user's, or a link to one, is used as if it were the user's. Checking status() cannot help, because in the hanging cases the call never returns.

So I want a check that runs before QSettings is built, and it has to fail by throwing the same std::runtime_error that callers already handle for write errors. The check works on the INI path, which I rebuild from the generic config location and the application name. If no folder exists yet, I create it with owner-only permissions. On Unix, an lstat of the folder has to show a directory owned by getuid() that neither group nor others can write. The file, if it exists, has to be a regular file of the user's of at most 1 MiB. A link is allowed only if the user owns it, and then the target is stat'd and checked against the same rules. Finally I take a QLockFile beside the file with tryLock(500), so a lock that cannot be taken costs half a second instead of forever. I also chmod the file after sync so it ends up 0600. QSettings writes a new file and renames it over the old one, so the umask alone would decide its mode.

Changing openStore to return a std::unique_ptr keeps the two callers simple. Both still own the store for the length of the call.

The tests need these pieces. In the test class, an Obstacle enum has to be public and registered with Q_ENUM so QFETCH can carry it through the data rows. I also need stdexcept, sys/stat.h and unistd.h for mkfifo, symlink, lchown, getuid and umask. The rows cover a FIFO at the file's path, a folder at the lock's path, a 2 MiB file (over the 1 MiB limit), and a link to a file where either the link or the target is chowned to uid 4242. Only root can chown, so the last two rows skip for anyone else.

Each row first clears any leftover target, lock file and lock folder. It then asserts that both GetStoredSetting and SaveStoredSetting throw std::runtime_error. It also asserts that the target file is still empty, which proves nothing was written through the link. Afterwards it cleans up so later tests start fresh. The test's settingsFile path has to match what storeFile computes, and I should confirm that.

A second test removes the whole settings folder, saves under umask 0, and restores the old umask. It then checks that the folder is exactly owner rwx and the file exactly owner rw. That pins down both the mode used when the folder is created and the chmod after sync. I still need to check that whatever calls the store at startup catches the error and continues, since the task asks for the start to go on.